The junk clean's confirmation gets only three yes/no answers: whether the Trash will be emptied for good, whether some ticked items go to the Trash instead of being deleted, and whether the administrator's password will be asked for. It cannot say what will happen to each ticked item. It is also worked out separately from the clean itself, so what the user approves and what is then done can differ. The confirmation should set out the whole plan of the clean, stay current if the ticked items change while it is open, and the clean should do exactly what was shown.

Today JunkState exposes trashWillEmpty, junkToTrash and junkAdminChosen as boolean properties. Each is worked out from the ticked items and notified on junkGroupsChanged. cleanJunk removes the ticked items through the removal path and then drops what is gone. The confirmation in the interface pieces its wording together from those three flags. cleanJunk decides again, on its own, what to do with each item when it runs.

The cause of the trouble is that the confirmation and the action come from two separate computations. If the groups change between the moment the confirmation opens and the moment the user accepts, for example because the system part of the scan finishes or an item is ticked, the approved text no longer matches the clean that runs. The three flags are also a lossy summary. They cannot say which items go to the Trash, which are deleted, or which need the administrator.

The other states that remove things (LargeState, SpaceModel, StartupState, UninstallerState) are moving to one pattern built on the ShownPlan holder from engines/removal/PlanMap.h, so JunkState should follow it rather than grow more flags. I'll add a cleanPlan map property with its own cleanPlanChanged signal, plus planClean and closePlan invokables and a ShownPlan plan_ member. cleanPlanRecord returns the underlying Plan::Record so C++ callers and tests can check the plan without going through the map. The plan gets its own signal instead of riding on junkGroupsChanged because it only exists between planClean and closePlan. Outside that window it should not be rebuilt on every group change. Unlike LargeState's inline trashPlan, cleanPlan is declared out of line, probably because the junk map needs more than plan_.map() alone. I'll settle that in the implementation.

Edge cases to handle: while a plan is shown, any change to the groups (ticks, a refresh of the model, system groups arriving late) must remake it and emit cleanPlanChanged. cleanJunk must carry out the plan that is shown, or make one on the spot when none is, so that tests and callers without a confirmation still work. After the clean, or on closePlan, the shown plan should be cleared so later group changes don't keep rebuilding it. I also need to decide what planClean does while junkScanning_ is true or systemPending_ is above zero. Probably it should plan what is known now and be remade when the rest arrives.

Everything that read the three removed properties has to change. The QML confirmation for the junk clean needs to read from the plan map instead. The implementation file loses trashWillEmpty, junkToTrash and junkAdminChosen and gains the plan functions, along with the hooks that remake the plan from the group-refresh path. Any test that checked the old flags needs rewriting against the plan record.

A test should pin down several things. planClean yields a plan that covers exactly the ticked items. Ticking or unticking while the plan is shown remakes it and emits cleanPlanChanged. closePlan clears it, and a later change then emits nothing. cleanJunk with a plan shown does what that plan lists. cleanJunk without one still cleans the ticked items.